A stop of the analysis, for example when the run reaches its time limit, is not honoured in the overlap computations. The loops over cells, boundary pieces and singular cells, and the topology check over pairs of singular cells, keep running to the end. The analysis needs to wind down soon after a stop request. A stopped topology check must not be reported as proved.

In plisse::relation, each cell gets its overlap list and a flag saying whether it meets a boundary image. In relation2, each boundary piece and each valid singular index gets its overlap list. relation4 walks the n singular cells against each other and returns a failure flag. None of these loops looks at the stop request, which the pair searches elsewhere now check. So a time limit that falls during these stages is not respected. I'll include the stop header and test stop_requested() at the top of each outer iteration. Checking once per item is cheap, and it is fine-grained enough because cells_meeting is the costly step.

In relation and relation2 I return early and leave the lists short. The viewer then shows no lists for the cells that were not reached, which I'll note in a comment. Filling the rest with empty lists would instead claim that those cells meet nothing. In relation4 the direction of the result matters. The function returns whether it failed, so a stopped check returns true: it has not proved the topology. Returning false would pass an unproven result as a success. A test should raise a stop before these stages and check three things: relation4 returns true, the overlap vectors are shorter than the cell lists, and an unstopped run is unchanged.